Callers that load a model have to decide on their own whether the file is a model format (OBJ, OFF, PLY, STL) or a cage format. They also have to keep the parsed source around for writing deformed copies. This logic gets repeated and can drift. I want one entry point that takes any path and yields a mesh, keeping the model source when there is one.

Today readModelFile reads only OBJ, OFF, PLY and STL and fails on anything else. A caller that accepts either a model or a cage file has to check the extension itself and branch to readCage. The pose writer does this now with its own isModelFormat and formatName helpers. Every place that repeats that check is a place where the format list can fall out of sync with the readers. Since the format table now carries a readModel pointer and serves(FormatRole::model), I can put the choice next to readModelFile and ask the table instead of keeping another list.

The new readModelMesh falls back to readCage when formatEntryOf(path) does not serve the model role, and in that case leaves `source` untouched. Otherwise it calls readModelFile, which resets and fills `source`, and copies source.mesh into `mesh`. I am not sure model readers ever produce warnings, so `warnings` probably only matters on the cage path.

Tests should cover three cases. An .obj path fills both `source` and `mesh`. A .msh path or an unknown extension goes through readCage and leaves `source` as it was. A model read that fails returns the reader's failure.